Several updater source files each define their own printf-to-string helper. Some copy into fixed 160-byte or 32-byte buffers, so long messages are cut off, and nothing checks that arguments match their format strings. We want one shared, compiler-checked formatter with no length limit.

In this calibration file, an anonymous-namespace `Format` template calls snprintf into a 160-byte stack buffer. Any longer text is cut off without warning, and because the arguments pass through a variadic template, the compiler does not check them against the format. The image check log has an identical copy. The update page has narrower int-only overloads with 32-byte buffers and std::string overloads named `Format` and `Printf`. The suite already has a va_list-based `Format` that sizes its output. I plan to move it into a shared header, make it inline, and put it in the `overta` namespace with a printf format attribute. That is cleaner than adding another local copy to each file.

In this file I include the shared header and delete the local template. The calls that used it probably still resolve to `Format` through the enclosing namespace. I still need to check each one, since the attribute will now warn on any argument type that does not match its format. In the page files, std::string arguments have to be passed with `.c_str()`. A test should format text longer than 160 characters and check that nothing is cut off.